`serevan-prep maf` makes one orthologous group per alignment block. A MAF alignment breaks a region of interest, such as a promoter or an enhancer, into many short blocks. Some of those blocks fall under `--min-length` and are skipped. The rest turn into separate groups that do not line up with the region the user cares about. I want to hand the tool a BED file of first-species regions (chrom, start, end, in the coordinates after `--offset`). It should then produce one group per region, built from the blocks that cover it. The help text should describe this, and the output table should still locate each piece in its genome.

Right now `PrepMaf` reads `--min-length` and repeated `--offset SPECIES=N` values into `MafSettings`. It has no way to pass regions. The option table in `main` lists only out, format, select, sites, species, min-length, offset and separator, so `--regions` would be rejected. The reader's `take` lambda turns each block into a group, or counts it as skipped for being short or for missing a species. Nothing lets a group span several blocks.

On the front-end side the work is small. I add `{"regions", true}` to the specs and store `opt.Text("regions", "")` in a new `settings.regions` string, where empty means the old per-block behaviour. I also extend the usage line and the maf paragraph of `kHelp`. The help must be clear that region coordinates are in the first species' frame after `--offset`. It must also say that a record can now be made of several contiguous segments, each getting its own table row. The real work is in the MAF reader. When regions are set, it keeps each block's rows, with the aligned text and a forward-strand start that includes the offset, instead of emitting groups right away. After that it cuts the columns that fall inside each region. I keep the regions path separate from the existing per-block path so that runs without the option produce the same output as before.

Edge cases: BED track and browser lines and comments have to be skipped. A region with `end <= start` or a negative start should fail with the file and line. A region no block covers, such as one on another chromosome, is counted as lacking rather than treated as an error. A test should run a BED file with a track line and one uncovered region. It should check the summary count of groups and regions, and that every hg17 segment in the table matches the genome at its stated start and length.